The formula-engine test table has no cases for several built-ins whose edge behaviour is easy to get wrong: SMA when the weight M is larger than N, BARSLAST on a signal that fires rarely versus one that fires on most bars, COUNT over a fixed window including the first bars, and LONGCROSS. Regressions in any of these would go unnoticed today. I want each one checked bar by bar against a simple reference computed on the same series, so that their treatment of missing values, short history and never-seen signals is fixed by tests.

The test table pairs a formula string with a lambda that rebuilds the expected column from the raw Series, using helpers such as smooth, ma, extreme, field and close. There are no reference helpers for comparisons or for "bars since", so BARSLAST, COUNT and LONGCROSS cannot be expressed yet. I add three small helpers next to smooth: gt, which gives 1 only when both operands are valid and the left is greater, and 0 otherwise, including when either side is missing; eq, a plain equality test that does not check for missing values; and barsSince, which starts every bar as missing (X) and looks back from that bar for the nearest non-zero, non-missing value.

I write barsSince as a quadratic look-back from every bar on purpose, not as a running counter. The engine probably uses an incremental counter, and a reference built the same way would share its mistakes. The naive scan is obviously correct: a bar where the signal holds gives 0, bars before the first occurrence stay missing, and a missing signal value never counts as a hit. COUNT is handled the same way, with a direct sum over a window starting at i-9 (or at 0 near the start), so the first nine bars count over a partial window and do not come out missing. Whether the engine does the same at the start still needs a look; the case will show it either way.

For BARSLAST I want two signal densities. "H #60 @HHV H =" fires only on new 60-bar highs, so long stretches before the first hit stay missing and gaps between hits are long. "C O >" fires often, so the result mostly stays small. SMA gets a case with M greater than N, which becomes smooth with weight 1.5. That weight is outside the usual range and the result may swing, which is the point of pinning it. LONGCROSS with period 3 is checked against a literal reading: the three bars before i must all be valid with close strictly below the 5-bar MA, and bar i must be valid with close strictly above. Bars before index 3 stay 0.

The tests should fix that missing operands never turn a comparison into 1, that BARSLAST is missing until the first hit, that COUNT is defined from the first bar, and that LONGCROSS needs strict inequalities on both sides. eq compares raw floats without a missing-value check; if X is NaN, as it probably is, missing highs compare unequal and give 0, which is what I want.